A message box keeps an Enter from answering it during a short first moment after it appears, but that moment is measured only by how long the box has been on screen. An Enter typed right after the key that opened the box, such as the Tab that leaves the login's password field, can arrive late on a busy machine or with a slow window manager. It then answers the box although the user never saw it. Such an Enter should be held off however late it arrives. An Enter typed once the moment is over should still answer the box.

Today the guard probably looks only at the program's own clock. It counts from when the box is shown, and any Enter that reaches the box after that moment is taken as an answer. The trouble is that arrival time says nothing about when the key was typed. If the box is built slowly, or the window system is slow to hand it the keyboard, a queued Enter typed 30 ms after the Tab arrives well past the moment and answers the default button unseen. Making the moment longer on the program's clock would not fix this, because the delay has no upper bound, and it would only slow down users who really mean to answer.

So I want the decision made on the typist's clock. Key events delivered spontaneously by the window system carry a timestamp. If the dialogs keep the timestamp of the last typed key before the box came up, an incoming Enter whose own timestamp falls within the moment after that key can be refused, whenever it arrives. That probably needs an application-wide watcher of typed keys, with something to switch it on. It also needs a way for tests to set the moment and put it back to zero, so other tests are not affected.

Synthetic events matter here. Plain QTest::keyClick events are marked spontaneous too, and the existing test that answers the default button with a keyClick Return must keep working.

The new test builds spontaneous key events with explicit timestamps and sends them through the application. A Tab is stamped at an arbitrary window-system time, and a moment of 100 ms is set. The test then waits until twice the moment has passed on the program's clock. An Enter stamped tab+30 must leave the box visible. A second Enter stamped after the moment must answer the box with its default, No. Afterwards the moment is reset to 0.